The checkpoint record fuzz target covers the resonance layer, the basic modules, the dentate-gyrus layer, the full model, the phase-to-rate converter and the two autoencoders. It never touches the record items of the phase tracker, the slot-attention module or the temporal slot-attention tracker. Their decoders read untrusted bytes from checkpoints just like the others. Please extend the fuzzer so that all three are decoded from arbitrary input. For each one, the check must be the same as for the rest: either a clean decode that re-encodes to a stable round trip, or the single malformed-input error.

Right now the target picks a layout with `data[0] & 7`. That gives eight selector values, but only seven layouts sit behind them: 0 to 2 are resonance, modules and dentate gyrus, 4 to 6 are the converter and the two autoencoders, and the default branch sends both 3 and 7 to the full model. Adding three more layouts means there are ten in all, so a power-of-two mask no longer works. I'll switch to `data[0] % 10` and give each layout exactly one case. Full model moves to an explicit case 3. Phase tracker, slot attention and temporal tracker take 4 to 6. Converter and the dense autoencoder move to 7 and 8, and the phase-to-rate autoencoder becomes the default, which in practice is only 9. A byte modulo ten spreads slightly unevenly, with 0 to 5 each reachable from one more byte value, but that hardly matters for fuzzing. One side effect is that existing corpus entries whose first byte used to choose one layout will now choose another. They are still valid inputs, but the corpus probably deserves a look.

The other layouts each have a hand-written reader/writer pair that mirrors the record format field by field. I don't want to do that for the three new modules. Slot attention alone has sixteen elements, the tracker nests a slot-attention module, and both already describe themselves through a static `fields(Self&, V&)` visitor. So reading just calls the module's own `read_record` on a default-constructed instance. The result is a `ModuleRecord`, and `check<ModuleRecord>` can compare and re-encode it like any other item.

Writing is the reverse, and I'll do it with a small visitor walked over a default module's `fields`. Ranks are the only thing that matters to the layout, so a default instance is enough. For `param`, it writes the next entry of `item.params`. For `optional`, it writes the option tag from `has_value()` and, if a value is present, the param. For `module`, it recurses through `velk::ad::frame::visit`. For `constant`, it emits `w.constant()`. A single running index `k` walks the record's flat param list in the same order the reader filled it. That depends on `read_record` and `fields` visiting in the same order, and the shared field list is exactly what should make that true. I use `params.at` rather than `operator[]`, so a count mismatch throws instead of reading past the end. If that ever happens it is a real discrepancy the fuzzer should report.

I have to include the phase tracker and slot-attention headers here. That links the train library into the fuzz target, so the build target's dependencies probably need updating as well. I should also check that `PhaseTracker`, `SlotAttentionModule` and `TemporalSlotAttentionMOT` are all default-constructible and that each exposes `read_record` and `fields` in the form this code assumes.

The header comment lists the layouts in selector order, so it has to be rewritten to match the new order: full model in the fourth slot, followed by the three new items, then the converter and the autoencoders. The description of the check itself stays as it is. The trailing loop over the first sixteen bytes as a string is unrelated to the selector and remains unchanged.

What the target has to pin down for the new cases is the same contract as for the old ones. Every byte string either decodes or fails with the one malformed-input error. A successful decode re-encodes through the field walk to bytes that decode to an equal `ModuleRecord`, and encoding that record again gives identical bytes. Optional params matter most here, because the option tag and the presence of the value must survive the round trip. So does nesting, where the tracker's inner slot-attention module has to come back in the same flat order.